When the data folder cannot be made because a plain file sits where one of its parent folders should be, the program tells the user to check whether they may write to that file's location. That advice is wrong and sends people looking at permissions. The message should say the folder cannot be created because that path is a file, not a folder, and tell them to move the file or point FISCORA_DATA elsewhere. The case where the data path itself is a file should read the same way.

Today makeFolder returns early if the path is already a directory. If something exists at the path itself, it reports that the path is a file and not a folder. Otherwise it calls QDir().mkpath, and on failure it blames permissions on existingParent(folder.path). When the data path is "a file/fiscora" and "a file" is a regular file, nothing exists at the path, so mkpath fails and the user is told to check write access to "a file". The real cause is that a file blocks the path.

Rather than adding another check after mkpath fails, I want to look first at the nearest existing ancestor, computed once before mkpath. If that ancestor is not a directory, the message becomes "Папката с данните %1 не може да бъде създадена: %2 е файл, а не папка", followed by advice to move the file or set the variable. The test for the data path itself being a file expects %2 to be that same path, so existingParent probably returns the path itself when it exists. That lets one branch cover both cases, and the separate exists() check can go. Only a real mkpath failure under a real directory keeps the permission wording, and it reuses the same ancestor.

The tests need updating to match. In this file, the "a file in its path" and "a file of its name" cases should expect the new shared wording with "a file" as the blocker. The read-only-parent case keeps its permission message, and the /proc/self/fdinfo copy failure keeps its text. The installed-start test, which puts a file at blocker with data under blocker/data, must expect the new text using the program's own variable name.